Report expressions can build text without any bound. String concatenation repeated over and over, or nested _REPLACESTR calls that multiply a text, can grow it until the machine runs out of memory. Such runaway text should be refused with a clear error message instead. Normal report fields and names must keep working.

Today the evaluator's text concatenation simply appends the right side's text to the left, and _REPLACESTR replaces with no size check. A formula that doubles a text, or nests replacements of one character by four, grows geometrically until memory is exhausted. I want a single limit in the expression header, kMaxExprTextLength, set at 4000000 characters. It should be far above any real report field. I also want one shared message, "текст длиннее 4000000 символов", so that both the evaluator and the report functions word it the same way.

The hard part is that several report functions are silent: argumentText and the number conversion catch any TqxfError and fall back to an empty text or to zero. A plain TqxfError would be swallowed there, and evaluation would go on. So I make a dedicated subclass, ExprTextTooLong, and those catch blocks rethrow it. The checks fire before the text is built. For replacement I compute the final size from the count of matches. Tests should pin down that exactly the limit passes and one more character fails with the exact message. They should also show that nested replacements stop with the error while 4^10 characters still pass.